When a host has not connected every stream pin, ProcessSamples returns without writing anything. Any output buffers the host did connect keep whatever they held from an earlier block, and that stale audio gets played. Those outputs should carry silence instead. Separately, the build check accepts 32-bit x86 builds where scalar float maths still runs on the x87 unit. Such builds must be refused, because excess precision breaks the loop's float roundings.

Today ProcessSamples walks kPins and returns at the first null member, before it even checks sampleCount. A partly connected host therefore gets nothing written to m_out1 or m_out2 for the block, and the stale contents get played. I will test sampleCount first. Then, on a missing pin, I will zero whichever of m_out1 and m_out2 are present over bufferOffset to bufferOffset plus sampleCount, and return without advancing any string state. I am not zeroing the missing inputs and running the loop anyway. That would need substitute buffers and would move the model, which is not wanted. The outputs are the two members I can write safely. A test should connect only some pins, pre-fill the outputs with non-zero values, and check that exactly the requested range comes back as zeros. It should also check that a zero or negative count touches nothing.

The preprocessor guard checks only __SSE2__, and on 32-bit x86 -msse2 alone still leaves scalar float maths on x87. There, the flush of 3e-26 would return 3e-26 because the rounding to float vanishes. Requiring __SSE2_MATH__ as well closes that gap. The header comment in the tuning code is being updated to say the same, and the toolchain flags probably need a look.